Source formatting is inconsistent across the project. In the shell string table, trailing comments on the enum sit at scattered, hand-picked columns and one message entry is wrapped even though it fits. Elsewhere, some headers use two-space indentation with indented access specifiers while other files use four, and long test lines are wrapped unevenly. I want one uniform style applied everywhere, with no change in behaviour and no change to any string text, so that future changes show only real edits and reviewers stop arguing about whitespace.

In this file the string IDs are an anonymous int enum. Their trailing comments ("Quillet", "%s (Version %s)", "Unknown type", "%s - %s" and so on) are padded to whatever column someone chose by hand, so neighbouring blocks disagree. The kShellStrings entry for IDS_PORT_IN_USE is split over two lines although it fits on one. Other files show the same drift: CWinHelper and _VERSION_INFO_ use two-space indentation with " public:", while the test files wrap calls and initialiser lists in different ways. Nothing here is a bug. The cost is noisy diffs and no shared rule to follow.

Rather than fix each spot by hand, which would drift again, I am running one formatter configuration over every file and accepting its output. That means four-space indentation, access specifiers at column zero, and trailing comments aligned within each consecutive run. So IDS_APP_TITLE through IDS_NOTICE_DEFAULT line up together, IDS_TYPE_UNKNOWN and IDS_TYPE_POS form their own pair, and IDS_MSG_DEFAULT_TEXT and IDS_CAPTION_JOIN are each aligned on their own because IDS_BTN_OK, which has no comment, sits between them. A single column limit governs both joining and breaking. That is why the port-in-use entry becomes one line, while long test expressions, the std::sort lambda and the QStringLiteral(...).arg chain get broken. Test case tables such as the DevicesListNames cases are re-aligned into columns.

The edge I care about is literals. Enum values and explicit starts such as 300, 380 and 400 must not move. Every string must stay byte-identical, including the Korean socket message. Where the formatter splits a literal, as with "BaudRate=" and "9100\r\n" in the test data, adjacent literals concatenate, so the content does not change. Existing tests are the check: they should build and pass untouched, especially the exact port-in-use message comparisons and the INI fixtures. I should also compare object output or string tables before and after to confirm the build is identical.